The platform layer header only describes how things behave on POSIX. It says nothing about what happens on Windows when a UTF-8 text cannot be represented in the ANSI code page. It also does not cover what shellExecute returns there on failure, or where rawCommandLine gets its text on Windows. Callers also need one way to read a registry key's default value, for example to find an installed program through its "App Paths" entry. That lookup should stay harmless on systems without a registry. The interface needs to state all of this so callers know what to expect on each OS.

The header is the one Qt-free, UTF-8 interface to operating-system services, and CMake picks the implementation per OS. Its comments describe POSIX behaviour only. On Windows the implementation passes text to the ANSI ("A") APIs, going through a code-page conversion such as toCodePage or systemPath. A text the code page cannot hold has to be handled somehow. I want it to make the call fail and not be silently replaced with '?' characters, because an altered path could point at a different file. Each function already has a failure value: false, an empty string, nullopt, or 2 for shellExecute. So I state once at the top of the header that an unconvertible text produces that failure. Repeating it on every function would be noise.

Some functions need a note of their own. On Windows, shellExecute works through the shell's start, and the helper shellResult turns any value above 32 into 42 and passes the rest through unchanged. A failure therefore returns the shell's own error value, which is 2 for a missing file. Callers that only check for 42 are unaffected. Callers that compare against 2 should know other values can appear. rawCommandLine on Windows reads the process's own command line after the program name and does not look at argc or argv, so I say that explicitly. For listFiles on Windows, names the code page cannot carry are left out of the listing. They could not be passed back to the system anyway, so I note that next to the hidden-file rule.

I am adding registryDefaultValue(key), which takes a key name that includes its root. I considered making callers pass a root enum and a subkey separately. That would leak Windows types into the interface, and the names usually arrive as one string written the way Windows writes them, sometimes with a trailing separator. So the function accepts the full names and the short forms HKCR, HKCU and HKLM. It returns empty when the key is missing, when its value is missing, or when the value is not text. A 64-bit program also checks the 32-bit view when its own view has nothing, because many installers register only there. The POSIX implementation simply returns empty.

Other parts of the project move along with this. The POSIX file drops the sepStr helper and gains the registry stub. Code that builds std::filesystem paths has to construct them from UTF-8 through u8string, because otherwise Windows reads them in the code page. The POSIX-only tests for rawCommandLine that rely on SW_SHELL_PARAMS come out of the shared test file, since Windows derives the raw line differently. The splitCommandLine tests stay because those rules are the same on every system.

The tests should check that registryDefaultValue returns empty on POSIX for any key. On Windows they should cover a known HKLM key read through both the short and long root names and with a trailing separator. They should also check that a path the code page cannot represent makes fileExists and shellExecute fail rather than act on a different file.